Three problems in the platform server. Applications of this platform cannot ask for an auth challenge without naming the platform's own cspID, although the platform knows its own id. An empty appAccount is accepted as if it were a real account. Access to a group's key by its keyTag should follow the group's membership as it stands now, so a member who is removed from a group can no longer fetch the key, while the owner and current members still can. Finally, SIGTERM and SIGINT must shut the server down reliably, even when the signal arrives before the listener has started.

Today `challenge` builds the party from `appType`, `appAccount` and `cspID`, and all three are required. An application of this platform therefore has to repeat the platform's own id, which the platform already holds in `o_.csp_id`. I will read `cspID` as optional, passing false to `str`, and use `o_.csp_id` when it is empty. I will also reject an empty `appAccount` with `bad("account is empty")`. Before, `str` probably let an empty string through, and a party with no account means nothing. In the bad-request test, the case that only left out `cspID` is no longer an error, so it goes. Cases for a missing `appAccount` and an empty one take its place.

`may_use` only looks at `key_parties`: the party itself, or the SPM the account belongs to. A group key should be usable by whoever owns or belongs to the group at the time of the request. I will extend the query with a UNION over `groups`, matching `g.key_tag` to the tag and then either `g.owner` or a row in `group_members` for the party. I considered adding and deleting `key_parties` rows as membership changes, but that keeps two records of the same fact, and they can drift apart. Reading membership live avoids that. Using numbered parameters (`?1`, `?2`) lets one party bind serve every subquery. Whether group keys are also written into `key_parties` for their members still needs a look. If they are, a removed member would keep access through that table, and the new test expects a 404 for him.

The shutdown path calls `srv.stop()` from a signal handler through a global `g_server`. That is more than a handler should do, and a signal that lands before `listen_after_bind` is running is simply lost. Instead I will block SIGTERM and SIGINT with `pthread_sigmask` before any other thread exists, so that every thread started later inherits the mask. A dedicated stopper thread then `sigwait`s for either signal. Once woken, it calls `srv.stop()` every 20 ms until an atomic `done` flag is set, which covers the early-signal race. After `listen_after_bind` returns, main sets `done` and sends SIGTERM to the stopper with `pthread_kill`, so the thread ends even when the listener quit on its own. Then main joins it. `g_server` and `on_signal` go away. The file needs `<thread>`, `<atomic>` and `<unistd.h>`.

Edge cases. If the stopper has not reached `sigwait` yet, the thread-directed SIGTERM stays pending because it is blocked, and `sigwait` still collects it. If the stopper has already consumed a signal, the extra one stays pending on a thread that is about to exit, which is harmless. Because `done` is checked before each stop, a late wake-up does not call `stop()` on a finished server. A bind failure throws before the thread is created, so there is nothing to join in that case.

The tests should pin down the following. A removed member gets 404 from `/v1/keys/byid` for the group's `keyTag`, while the owner still unwraps the same key. A challenge without `cspID` is accepted, and challenges with a missing or empty `appAccount` are refused while the server stays up. A shutdown test that signals right after start would also be worth having.